The toolkit's font functions are named inconsistently. Selecting a font, reading its metrics and measuring text use a dwin_ prefix, listing families uses fmap_, and the rest of the font family uses font_. The header's API should give each family a single prefix, so fonts and metrics should all be reachable under font_ and callers can find them in one place.

Today four entry points in this backend are named after old groupings. dwin_set_font stores the font's descriptor on the window object and rebuilds its QFont. dwin_get_font_metrics and dwin_get_text_width measure with a QFontMetrics built from the window's QFont, or from a default descriptor when the window is not found. fmap_get_families lists the QFontDatabase families, sorted. Their neighbours, such as font_map, already use font_, so the family is split across three prefixes. The header is being reorganised so that each family carries its own prefix. I'll rename the four to font_select, font_get_metrics, font_get_text_width and font_get_families. I'll use plain renames and no compatibility aliases, because the other families are being renamed the same way in one sweep.

Behaviour stays exactly as it is, including the null checks, the default-font fallback and the max(0, leading) clamp. The declarations in the shared header need the same names. Every caller needs updating too, for example window_apply_font and the toolkit tests, and any font-menu code calling fmap_get_families still needs a look. A test should call the new names and confirm the metrics and widths are unchanged after a font is selected.